Copied passwords are already cleared from the clipboard after a delay, but the Preferences panel offers no way to choose that delay or to turn clearing off. The only way to change it today is to edit the stored preference by hand. The panel's Passwords section should get a pop-up that lets users pick when a copied password leaves the clipboard, including "Never". It should show the current setting correctly, also on a store from an older version that has no such key. A value stored by hand outside the offered choices must survive opening the panel and pressing OK without touching it.

The clipboard code already reads PrefKey::ClipboardClearSeconds when it works out how long a copied password stays. If the key is missing it falls back to kClipboardClearSecondsDefault, and it passes the result to clipboardClearDelay. The panel's value struct, its fill and save path, and the pop-up item builders have no idea this setting exists. So I'll wire it through the same route the password-prompt pop-up uses: a field in PreferencesPanelValues, an item list builder, and a combo box in the panel's Passwords form.

When filling the panel, I must not read the key with Preferences::integer directly. A store without the key would then show a raw 0, which means "Never", while the copy path actually uses the default. That would be wrong, and pressing OK on an untouched panel would quietly switch clearing off. Rather than copy the contains-or-default logic, I'll pull it out of passwordClipboardDelay into clipboardClearSecondsSetting. Both the copy path and preferencesPanelValues will call it, which is why this file will include the entries and clipboard-timer headers. Saving just adds the key to the existing Preferences::setValues batch.

For the items I'll offer "Never" as 0, then 10, 30, 60, 120 and 300 seconds. A secondsTitle helper hands whole minutes on to minutesTitle, so 60 reads "After 1 minute" and 120 reads "After 2 minutes". Any other stored value goes through withItemFor, so a hand-set 45 appears as "After 45 seconds", selected and kept. Negative numbers need care. The reader probably treats them as "use the default". So the title should say the default's duration with the raw number in parentheses, for example "After 30 seconds (-5)", instead of claiming "Never" or a negative duration.

The tests should pin down several things. The full item list for a stored 30. A strange positive value and a negative one keeping their own entries. The panel showing the default when the key is removed, but keeping a 0 the user chose. The round trip writing 120 to the key. On the panel side, choosing "Never" and pressing OK should store 0. The help page also needs an anchor for the new key, because the help-coverage test lists every preference.